When the results report cannot be written, whether because the file will not open, the report fails partway or the final write fails, the report from an earlier run can stay on disk. It then looks like the report for the new results. A failed write should leave no report at that path. The exception is a report the user made read-only: that write should be refused and the file kept. Error messages should also say why the write failed.

Today write_results_report opens a BinFile, streams the report into it in blocks, and finishes with close_removing_previous. That call deletes the old report instead of replacing it, so the new one does not have to be flushed first. The early exits are an open failure, a MessageText thrown while rendering, and a failed close. Each one sets the error text and returns false, the first two after calling abandon(). Nothing cleans up the path, so whatever report already sits there survives and reads as current. The messages also drop the underlying cause, which BinFile records in failure().

I plan to send all three exits through one local failure handler. It builds the message with the file's failure reason attached, using with_reason, which probably comes from the file-replace platform header. It then removes whatever is at the path, unless refused_read_only() says the user's read-only report blocked the write. Removal goes through std::filesystem with an error_code that I ignore, because a cleanup failure should not hide the real error. I also check is_regular_file first, so a directory or other odd entry at that path is never deleted. Since a failed write now clears out the old report explicitly, removing the previous report at close is no longer needed, so I switch to a plain close(). I still need to confirm what close() does with an existing file on success.

Tests should cover these cases. An existing report plus an open failure, or a thrown MessageText, should leave no file and return an error that includes the reason. A read-only existing report should stay untouched and produce an error. A directory at the path should survive. A normal run should still produce the full report.